When the RTF reader imports a Word-style bulleted or numbered list, the markers only appear if the file carries its own \listtext or \pntext copy of each marker. Many writers leave that copy out and rely on \listtable, \listoverridetable and each paragraph's \ls and \ilvl. For those files the imported text has no bullets or numbers, so list structure and references such as "step 3" are lost. The reader should build the correct bullet or number for each list paragraph from the list definitions, supporting nested levels.

Today the keyword table treats \listtable and \listoverridetable as ignored destinations and maps \listtext and \pntext to BodyDest, so the only markers that show up are the ones the writer pre-rendered. Paragraph state has no notion of which list or level a paragraph is in, so nothing can be numbered. To fix this, the shared header needs new Destination values for the list table, a list entry, a list level, a level's \leveltext template, the override table and an override. ParaState gains the \ls override, defaulting to -1 for none, and the \ilvl level. GroupState gets a flag for being inside \listtext or \pntext, which lets the Unicode path map U+F020–U+F0FF Symbol characters in markers even when the named font is not Symbol.

Each level definition holds \levelnfc (0 is decimal, 1 and 2 Roman, 3 and 4 letters, 23 bullet, 255 none), \levelstartat, \levelfollow (a tab, a blank or nothing), and the raw \leveltext. That text begins with its length, followed by the marker, with bytes 0 to 8 standing in for level numbers. I'm storing the template undecoded and filling it in at marker time. The alternative, keeping \listtext as body text, only helps files that already carry it. A fixed array of nine levels matches the format's limit. An \ilvl beyond that is simply not numbered.

The reader side needs several pieces. It needs per-list counters and a handler for the new KwKind::List keyword kind. When a list or override group closes, the definition gets stored. A per-paragraph done flag stops a generated marker from doubling one that \listtext already supplied. Tests should cover:
- decimal numbering continuing across paragraphs;
- a nested level restarting under its parent;
- bullets given as \u with a Symbol code point;
- \levelstartat;
- the follow character;
- \listtext taking precedence over the generated marker.